When a run is split into parts, each unique read's values must be written by part 1 only; every other part must leave them out, or merged output repeats them. Unique reads are moving out of the per-count containers into a compact store, and this rule must keep holding after that move.

Today KeepOnlyValuesOwnedByThisPart returns early when nparts <= 1 or part == 1. Otherwise it walks collections.Container(1) and calls SetValuesMissing on each unique read, then handles the multiread containers. Unique reads are now being filed through FileUniqueLine into uniqueReads, with their line recorded in keptLines and reached through collections.Uniques(). Container(1) therefore probably stays empty, so the existing loop would blank nothing and every part would write the uniques. The compact copies probably carry no probability fields to mark missing, and Step 1 no longer sets them to 1.

Rather than add mutable missing state to those copies, I will name the rule itself, UniqueValuesWrittenByThisPart. KeepOnlyValuesOwnedByThisPart will keep using it for its early return and drop the unique loop. The code that writes unique values still needs a look: it has to ask the same question and skip the uniques in the later parts. Its edges are an unsplit run (nparts <= 1) and part 1, and both write. A test should run with nparts 2 and check that part 2 writes no unique values, and that part 1's output together with part 2's matches a single run.